When I get, set or trace a register from the control verbs, the only things I see are the raw word, the integer and the full-scale fraction. For a delay time I have to work out samples and milliseconds myself, and the same is true for a TRAM address register. For a control with a narrow range such as fb, which runs from 0 to 0.002, the fraction is hard to place. I want get, set and trace to also show the value in the program's own unit, together with the control's range. I also want set to accept a value written with an ms or smp suffix. A register that has no such unit should refuse the suffix with a clear message.

Today Get builds each answer from ValueText(reg, value). That gives the hex word, the integer and the fraction, and it does not depend on which controls the program declares. Set reads its value through ParseRegisterValue. That function understands integers, hex and full-scale fractions, and it adds notes such as "read 1 as the integer 1" or "outside fb's range". TraceVerb reports min, max and rms through Figure, and the sample of the peak. None of these paths knows that 0x10A holds a delay time or that 0x301 is a TRAM write address, so the unit is never shown.

I don't want to fold the unit into ValueText. Its callers use it as a bare register-and-word formatter, and the unit depends on the program's control list. So I'll write a small ShownValue helper in the verbs. It appends ": " and the text from UnitValueText(RegisterUnit(reg, controls), value) only when that text is not empty. That way wl, a TRAM data register, keeps its current answer with no unit. Get then needs the controls passed in, and TraceVerb gets a controls parameter as well. In Set, ParseUnitValue is tried first. If it claims the word, its error text, such as "0x120 takes no ms or smp", becomes the usage refusal. Otherwise the old ParseRegisterValue path runs unchanged, so the existing notes are still produced.

Several edge cases matter. A delay time is stored shifted by kDelayShift. "1ms" must land on a whole sample, 48 at the chip rate, and be written as 48 << kDelayShift. The range then reads back as "10 to 100 samples (0.208 to 2.08 ms)". A current value that sits below the range, such as tap at 0, should still print as "0 samples (0 ms) in 10 to …". A TRAM address word carries read, write and clear flags above the address, so wl.a set to write with address 20 should read "write, 20 samples (0.417 ms)". To keep the units' idea of those flags from drifting, I'll static_assert that kTramReadFlag, kTramWriteFlag, kTramClearFlag and kMaxTramAddress match TramEngine, and that kUnitSampleRate equals kChipSampleRate. The number of decimals follows the range: depth prints "0.000 in 0.000 to 1.000", while fb needs five places, "-0.10000 in 0.00000 to 0.00200". A value outside the range keeps its parenthesised note after the unit text.

In trace, I'll append the lowest and highest value in the unit only when the unit is a fraction or a delay time. For fb, which instruction 6 sets to the integer 1, that appends " (0.00000 to 0.00000)". The other consumers should agree with the verbs. The reply display that lists controls should use UnitValueText in place of its own Fraction helper. The trace row in the GUI should append UnitText for a known control. The scope's slider readout is probably covered by another test that expects "128 samples (2.67 ms)".

In the verb tests I'll add a third control to the served context, tap at 0x10A, with a range of 10 << kDelayShift to 100 << kDelayShift. The tests should pin down several things. The existing depth, fb and wl answers must gain exactly the unit suffix, or none in wl's case. "set 0x10a 1ms" should write 48 << kDelayShift and answer with samples, milliseconds and range. "set 0x120 3ms" should fail with status 2 and write nothing. "get wl.a 0x10a" should show both the TRAM reading and tap's unit, with wl.a preset to TramEngine::kWrite | 20. Finally, "trace fb" should end with the unit range.

The other expectations in these files, such as the history contents and the step answers, stay as they are. I will run the whole set to make sure that the extra control does not disturb them.